The SPECIAL BATCH preview benchmark over 5,000 release-style names times only the YES and TITLES answers. LIBRARY, which files names into folders, is planned and previewed in the same box, yet nothing measures how long its rows take to appear after it is typed. Please time LIBRARY the same way and print its summary, so its preview is held to the same 0.5 s target.

The benchmark fills one folder with releaseNames(Names) and runs the real window through RealBoxHost. In the user callback it loops over a fixed list of answers, YES then TITLES. For each answer it records secondsToRows into first[i], takes the BatchSummary label text into summary[i], and selects the answer text so the next one overwrites it. After settle() and a click on Command5, it prints each summary and timing against the 0.5 s target. The arrays and both loop bounds are hard-coded to 2. The planner side is changing so that LIBRARY creates folders without path lookups on every child: ReleasePlaces now caches children per parent and builds m_byPath lazily. That makes it worth timing LIBRARY's preview too.

I will add "LIBRARY" as the third answer and raise first, again and summary, along with both loops, from 2 to 3. I considered deriving the count from answers.size(), but plain C arrays need a constant, and the existing style is literal bounds. The header comment should list LIBRARY as well. The printed summary probably lets a reader check that LIBRARY actually planned folder moves rather than an empty preview. The repeat pass into again[] probably needs the same bound, which is worth checking in the loop body.